The page-parsing test writes its BDF font file as "page_parse_test.bdf" in whatever directory it runs from and never deletes it. That leaves a stray file in the working directory, and two runs at once can overwrite each other's font. Each run should use its own place for the font and clean up afterwards.

Right now write_font opens the fixed relative path "page_parse_test.bdf", so the file lands in the current directory. That may be the build tree, the source tree or somewhere read-only. It is also shared between concurrent runs, and nothing ever removes it. I want a private directory per test process. The simplest way is a file-scope object whose constructor calls mkdtemp on a "/tmp/page_parse_test-XXXXXX" template and whose destructor unlinks "font.bdf" in it and then rmdirs the directory. write_font then builds its path from that directory. I choose mkdtemp over a fixed /tmp name because it gives a unique, newly created directory. This needs unistd.h.

Edge cases: if mkdtemp fails, the path is empty and the font goes to "/font.bdf". The fopen then probably fails, and the existing EXPECT_TRUE(f) reports it. Since every write_font call reuses the same file name, the destructor only has one file to remove. The existing tests already cover this. What is left to check is that the font is written and read back from the temporary path, and that nothing is left behind in the working directory or in /tmp.